When the main window sits low on the screen and the options panel is opened, the window grows downward past the screen's bottom edge. The lower part of the panel, including its Reset button, ends up out of reach. The panel should always open wholly on the screen.

Today showOptionsPanel animates the window's geometry between a short rect and a tall rect. Both rects start at the current geometry().topLeft(), and the tall one only changes the height to kOptionsOpenHeight. Nothing checks that the grown window still fits on the screen, so a window dragged near the bottom spills below it. The base widget now has onScreenPosition(size). It works out where the top-left must go so that the window, frame included, lies on the free part of its current screen. It only moves the window up or left, never down or right. I use it for the tall rect by shifting the top-left by onScreenPosition(tallSize) minus pos(), which keeps the animation working in geometry() coordinates. The short rect stays anchored at the current top-left. That means closing the panel from a moved-up window shrinks it in place rather than putting it back where it was. I think that is acceptable.

A window that already fits keeps its place, because the offset is zero. A test should drag the window low, open the panel, and check three things: x is unchanged, the bottom sits on the screen's bottom, and the whole window lies inside the screen.

Separately, the failure message in saveBeforeExit should include outputFolderNote(), so that it matches showRecordingFailed.